When the login dialog fails to appear within the timeout during a benchmark run, the error message says only "the machine is busy" or "the program ended". If the program is still running and some other window shows up before the login instead, that window should be named in the message. Such a window points to a real problem, not a slow machine, and should not be written off as load.

Today, in ShownLogin, when loginShown() does not succeed within kLoginShowsMs, I print the timeout, the attempt number out of kLoginAttempts, and one of two reasons picked by program.Running(). Then I stop the program and retry. A running program always gets reported as "the machine is busy". That is misleading when the program is actually blocked by another dialog, such as an error or prompt box that opens before the login. Retrying will not fix that case, and the log gives no hint of it.

So, only while the program is still running, I ask OtherWindows(program.Pid()) what windows it has up. If the list is not empty, I append "; shown: " and the first entry. Whether that helper already exists and what it returns for a process without windows still needs a look. It should give an empty list, not fail. I keep the existing wording and add an extra %s, so nothing changes when no other window is found. The temporary string built for .c_str() lives until the end of the fprintf call, so passing its pointer is fine. A test should pin down both cases: the message with a blocking window named, and the unchanged message when there is none or the program has ended.